Every reading of a large point file currently starts worker threads of its own and joins them when the reading ends. That is wasteful when many readings follow one another. In a fuzz run, for instance, starting and ending a thread for every point section costs more than reading the section. It should be possible to give a reader a long-lived set of worker threads that several readers share, possibly at the same time, and the results must stay exactly those of reading line by line. The reading test should prove this for shared workers as well as a reader's own.

Today TInputReader takes a part size and a thread count. ReadPointSection hands that count to TPointSectionParser, which starts that many std::thread workers in its constructor, each running Work. StopWorkers sets fStopping, notifies, and joins them. Submit reads the part itself when fWorkers is empty, and otherwise queues it and notifies. So every point section pays for starting and joining its threads. A caller that runs many readings, such as the fuzz harness, has no way to keep threads across them.

The fix is a second TInputReader constructor that takes a TWorkerPool by reference. The pool outlives the reader and may serve other readers concurrently. The reader stores it in fWorkers and takes fThreads from workers.ThreadCount(), so the kPartsPerWorker backlog still scales. The parser then works the same way in both cases. When no pool is given, it builds its own TWorkerPool of `threads` and keeps it in fOwnWorkers. Submit posts one ReadNext job per queued part, so there is a single code path instead of dedicated Work loops beside pool jobs. Starting fewer threads than asked still degrades gracefully. If the pool reports no threads, or the pool itself cannot be allocated, fWorkers stays null and Submit reads the part on the calling thread.

The edge cases sit in shutdown and failure. A shared pool is not joined when the parser stops, so the parser has to count its posted jobs. StopWorkers clears the queue and waits on fChanged until fPosted reaches zero. Only then can the parser be destroyed, because a late job would otherwise touch a dead parser. ReadNext probably has to decrement fPosted and notify even when it finds the queue empty; that still needs checking. If Post throws for lack of memory, the part is read inline through ReadNext, which keeps the count balanced.

The test change in this file should pin down equivalence. The test builds one TWorkerPool(2) and asserts that it got 2 threads. For each frame keyword and each part size, it compares three readers against the line-by-line baseline: on the calling thread, with 2 workers of its own, and with the shared pool. The pool is reused across all those readings, which checks that nothing leaks from one reading into the next. The helper lambda gains a pool pointer, and the trace message names the reader kind.

Elsewhere, the fuzz harness switches to a static one-thread pool. It also tears down TRefSystemFactory after each input so the leak check only sees real leaks. The header gains a forward declaration of TWorkerPool and the new member, and the comment above the test should mention readers sharing a pool.